When a translation file fails to parse, the parser's error message quotes the rest of the offending line. On a very long line this floods the log. The stored error text should be capped to a short, readable length, marked as cut, and never end in a broken UTF-8 character.

Today json_translator::load decrypts the file, parses it, and wipes the plaintext buffer. If parse_error is non-empty, it copies the whole string into error_text_ and returns false. Because the parser quotes everything after the error position, a minified or single-line file can produce an error the size of the whole document. That makes the log line unreadable, and it copies a large slice of decrypted content into the log.

I'll add a byte limit in an anonymous-namespace constant, set to 160. When parse_error is longer than that, I cut it back and append "...". A plain resize could split a multibyte UTF-8 sequence, so I'll pass the first 160 bytes to platform::Utf8ValidPrefix and resize to the length it returns. That helper's exact contract still needs a check. Errors at or under the limit stay unchanged.

Tests should cover three cases. A short error passes through untouched. A long ASCII error ends up as exactly 160 bytes plus "...". A long error with a multibyte character crossing the 160-byte boundary is cut before that character and is still valid UTF-8.